The tool that generates the shot table keeps private copies of two facts about the throw: how a signed release angle maps onto the swing's stored angle, and the step the computer's aim moves by. The new aimed-throw computer depends on the same facts. The generator should share one definition of each, so the two cannot drift apart, and its output must stay identical to the shipped table.

Today the generator has its own `toSwingAngle`. It maps a negative signed angle to 12.56 plus that angle and leaves other angles alone. `bestShot` also defines `kAimStep` as 0.0007 locally and walks aims from -60 to 60 steps of it. The aim solver that the bar-game computer will use needs exactly this swing representation and aim grid. If there are two copies, a later change to one would quietly make the table disagree with what the computer can actually reach. So I will drop the local copies and include the shared headers, which probably provide `toSwingAngle` and `kAimStep` now; I still need to confirm which header holds each.

Running the solver in place of the grid search is tempting, but it answers a different question. It finds the throw that lands nearest a point. The table wants the throw that finishes an exact count and survives the most release and aim error. The search order also breaks ties, and the shipped file is this search's output. I will write that down in a comment so nobody "simplifies" it later. The shared definitions must carry the same values, 12.56 and 0.0007, with the same numeric types. The test that matters is regenerating the table and checking it matches the shipped file exactly.